The HTML frame texts dialog gets its folders from process-wide state. It calls runFolders() to know where to save the frame texts, and it leans on the global settings-file lookup for window geometry and for the help page. That keeps it tied to one global configuration, so it cannot be built against another set of folders, for example in a test. The dialog should work only from the folders its caller hands it and read and write nothing beyond them. Its visible behaviour stays as it is.

Today FrameTextsDialog is constructed from just the HtmlFrameTexts and a parent. Everything about where things live is decided behind its back. done() saves the texts to runFolders().common, restoreWindowControls and saveWindowControls find the settings file on their own, and the help button's lambda captures nothing, so openHelpPage has to find that file globally too. The sibling dialogs (FieldSelectionDialog, SortDialog, DateSelectionDialog, DelimitersDialog) are being moved to take a const Folders& and pass m_folders.settingsFile() explicitly. This dialog should follow the same pattern so the global lookup can go away.

I'll add a Folders parameter ahead of the texts, keep it as m_folders, and route every location through it: the settings file for restore, save and help, and m_folders.common for saveHtmlFrameTexts. The help lambda now captures this. I'll keep a reference rather than a copy, as the other dialogs seem to do. That assumes the caller's Folders outlives the dialog, and since these are modal dialogs that's probably true, but I'll check each call site. With settingsfile.h no longer needed, I can drop the include. The qtext.h include moves to render/qtext.h, which probably follows a header relocation elsewhere.

Every caller that constructs FrameTextsDialog has to pass its Folders, and the header declaration and member need updating. I should also confirm that restoreWindowControls, saveWindowControls and openHelpPage really take the settings path as their last or first argument. A useful test builds the dialog on a temporary Folders, edits the head text, and checks that accepting it writes the frame texts under that folder's common directory and writes window state only to that folder's settings file.